When a user saves a file and types a name without an extension, the saved file has no extension, even when the chosen file type is clear. Files like "image" come out when "image.bmp" was meant. The save dialog should add the extension of the file type picked at the moment of saving. An extension the user types themselves must stay. A dot in a folder name is not an extension. "All files" filters add nothing.

Today QtPrompts::saveFile calls QFileDialog::getSaveFileName and returns the typed path unchanged, so a bare name is written without any extension. The overwrite question is also asked about that bare name, not about the file that will really be written. I want the extension to be appended before the question is asked. So I use my own non-native QFileDialog subclass whose accept() sets the default suffix from selectedNameFilter(). After exec() the returned path also goes through a small helper. It takes the first "*.ext" word from the filter entry and appends it only when QFileInfo reports no suffix.

Edge cases: a path like /tmp/v1.2/x has a dot only in a folder, and QFileInfo::suffix only looks at the file name, so ".csv" is still added. "*.*" gives no word match, so nothing is added. A filter string with several entries uses its first pattern. Non-ASCII names and labels must survive. The test should pin each of these down through withFilterSuffix.